Loading pictures into textures costs more than it should. Every load copies the picture into the surface one texel at a time, even in the common case of a whole picture copied 1:1 into a 32-bit texture with no colour key. The pixel buffers for decoded pictures and in-memory textures come from the general heap, so large buffers are probably set up and torn down again on every load. I want picture loading to be cheaper, with exactly the same pixels as today, including for partial rectangles, scaling and colour keys. Reused buffers that promise zeroes must still arrive zeroed.

Today `LoadPngFile` reads the file and decodes it. `ImageToSurface` then resolves both rectangles and always goes through `WriteRect` with the effective filter, running a per-texel lambda that applies the colour key. `MemSurface` gets its bits from `calloc`, with a one-byte minimum when the size is zero, and its deleter calls `std::free`. The decoder's `UninitAllocator` skips initialisation but still allocates through `std::allocator`. Almost every picture the game loads fits the simplest case: 32-bit destination, no key, source and destination the same size. In that case the per-texel path does work that a row copy would do at once.

So I add a fast path in `ImageToSurface`. When the destination is A8R8G8B8 or X8R8G8B8, the byte order is little-endian, `colorKey` is zero and both rectangles have the same width and height, it memcpys each source row to its place in the destination. The byte-order condition matters because `argb` holds words and the surface holds bytes. Only on little-endian do the two layouts match. Anything else, such as a key, a scale or another format, still goes through `WriteRect`, so the existing behaviour stays the reference.

For memory I add a small pixel allocator with `Allocate`, `AllocateZeroed` and `Free`. Blocks of at least `kLargeBlock` bytes come from a reserved region on Linux, placed by first fit, and freed neighbours are joined. Smaller blocks stay on the ordinary heap. I could keep `calloc`, whose large blocks arrive as fresh zero pages, but then every large texture probably maps and unmaps memory again. A malloc plus memset would write every byte even though most textures are overwritten by a picture at once. A region keeps the address space for reuse. Its price is that a reused block must be cleared explicitly when zeroes are asked for, and that is the part most likely to go wrong. `MemSurface` switches to `AllocateZeroed` with a `pixmem::Free` deleter. `UninitAllocator` gains `allocate` and `deallocate` through `pixmem`, with an overflow check on `n * sizeof(T)` and `std::bad_alloc` on failure. I still need to check that `AllocateZeroed(0)` returns something non-null, because `MemSurface` throws on null and it used to request at least one byte. `Free(nullptr)` must do nothing.

The new tests go in this file, which already covers our D3DX and in-memory textures. The first writes an 8×6 PNG where each texel encodes its position and loads it with `D3DXLoadSurfaceFromFileA` into a 10×10 surface. There are three cases. The 1:1 case takes the fast path. The 1:1 keyed case uses the same rectangles but must take the slow path, and the keyed texel must become 0. The halved case uses point sampling, with the expected source texel at src.left plus (x minus dst.left) times the source width over the destination width, and likewise for rows. Every texel outside the destination rectangle must stay zero. That proves the row copy respects the rectangle, the pitch and the source offset.

The second test pins down the allocator. It mixes small and large sizes, with `kLargeBlock` itself and one byte more at the boundary. Zeroed blocks must read as zero, and on Linux `InRegion` must match the size threshold. Every block is filled with its own byte. Then I free three large blocks and allocate zeroed ones in their place, one as large as the first two holes together. Every live block must still hold its fill, which means no two blocks overlap. Each new zeroed block must read as zero even where old pixels were.

Last, joining must only merge true neighbours. The test takes three 5 MiB blocks, keeps and fills the middle one, frees the outer two, and asks for twice the size. The new block must be zero, and writing it must leave the middle block intact. Earlier tests may leave holes in the region, so the comment speaks of first fit putting blocks "there or in the holes earlier tests left" and the checks never assert exact addresses.